The "spinx" lock for short critical sections is now just a plain pthread mutex. A thread that finds it taken goes straight to sleep, though the holder will release it almost at once. The lock should briefly spin before sleeping. Callers timing their waits should also be able to take a free lock without reading the clock.

Right now mythread_spinx_init just calls mythread_mutex_init, so a spinx is an ordinary mutex with default attributes. The name marks short sections, but nothing in the behaviour reflects that. Contended acquisitions pay for a futex sleep and a wake-up even when the holder is a few instructions from unlocking. I am initialising it with a mutexattr set to PTHREAD_MUTEX_ADAPTIVE_NP, so glibc spins a bounded amount before blocking. The attribute object is destroyed after pthread_mutex_init, and init's return code is passed through unchanged. Destroy, lock and unlock can keep forwarding to the mutex functions, because the type is still pthread_mutex_t. I prefer that to a hand-rolled spinlock on an atomic, which would burn CPU indefinitely if the holder were preempted.

I am also adding mythread_spinx_trylock, which returns true only when pthread_mutex_trylock returns 0. That lets lock_timed skip both now_ns calls in the uncontended case. The header needs the declaration and an updated comment. PTHREAD_MUTEX_ADAPTIVE_NP is a GNU extension, so builds on other platforms probably still need a look. A test should check that trylock fails on a held lock and succeeds on a free one, and that lock and unlock still exclude under contention.